The lazy loading of CSV waveform samples, and its error translation, exists only inside the front-end wavetable's loadWaveform. Other code that holds plain waveforms and a CSV parser cannot use it. The behaviour should be reusable wherever a waveform and parser are at hand, and it should stay identical.

Today WavetableFront::loadWaveform does the whole job inline. It skips any waveform whose type is not Csv. It materializes a reserve-only signal. It returns early if the signal already has data. Otherwise it asks the parser to read the file into the waveform, and it rethrows a CsvException as a WavetableException with the same message. None of this depends on the front-end class except its member parser and its device type. I want a free function next to CsvParser that takes the parser, a shared_ptr<Waveform> and the target AwgDeviceType. The front class then only forwards csvParser_ and deviceConstants_.type. I prefer this to a CsvParser member method because the function throws a wavetable-level exception. It stays a thin wrapper rather than parser behaviour.

The order of steps must stay exact. Materializing comes before the empty check, so a reserve-only waveform that gets its zero samples counts as loaded and is not read from the file. The parser's .cpp now needs WavetableException, and the header declares the function inside the vexil namespace. Passing a shared_ptr<WaveformFront> should still work, probably through the usual derived-to-base conversion, though that needs a look.

Tests should pin down four cases. A non-CSV waveform stays untouched. A waveform that already holds samples is not reread. A reserve-only waveform ends up with samples and no file read. A failing CSV read surfaces as WavetableException carrying the original text.